When the settings file gets a mail password and the file already exists with a wider mode, such as 0644, the rewrite keeps that mode, so group and others can still read the password. A file holding a password should always end up readable by its owner only. Other files should keep their current modes.

Today AtomicFile::write writes to a temporary file from mkstemp, which starts at 0600. If an old file exists, it then calls fchmod with old.st_mode & 07777. So a new file ends at 0600, but an existing 0644 settings file stays 0644 after the password is written into it. I don't want every atomic write to drop group and other bits, because the existing test expects "existing" files to keep 0644. Instead, I'll add a per-call choice. With Keep, the full old mode stays. With OwnerOnly, the mode is masked with 07700, which keeps the owner and special bits and drops group and others. A new file is not touched, so it stays 0600 either way.

The default has to be Keep so current callers behave as before. The choice then has to pass through IniDocument::save and IniFile::writeStrings. FormClose should pick OwnerOnly only when a password actually goes into the file. The test table should pin down two cases: a password write gives 0600 for a new file, and turns an existing 0644 file into 0600.